The save-failure tests repeat the same check three times: inside a save's child process, that exactly one message box appeared and that it read "File Save error!". This appears in the shared helper that saves in a locked folder, in the full-disk test and in the write-protected-file test. If the wording or the rule changes, all three copies have to be edited together and can drift apart. The check should live in one place in the fixture. The tests should pass or fail exactly as they do now.

Today each of the three child-process blocks builds a local `told` flag from `boxes.size() == 1 && boxes[0].text == "File Save error!"`. The flag is then combined with the status check. In the locked-folder helper the combination depends on `saved`: an expected save requires `boxes` to be empty, and an expected failure requires `told`. In the full-disk and write-protected tests the child exits 0 only if `told` holds and `w->StatusText()` equals "before". The expression is identical in all three places. That duplication is the whole problem.

I'll add a const member to the fixture, `ToldSaveError()`, that returns the same expression, with a short comment saying it is meant for a save's child process. Each call site then uses it directly. I'm not making it a free function or a macro, because `boxes` is fixture state and a member reads it naturally. I'm also not folding the status comparison into it. The locked-folder helper compares against a caller-supplied status, the other two compare against "before", and the `saved` branch checks for an empty `boxes` list rather than the error box. Keeping the helper to just "the save error alone was shown" fits all three callers.

Exit codes and conditions must stay exactly as they are: the `saved ? !boxes.empty() : !ToldSaveError()` logic, and the `? 0 : 1` exits. The `::_exit(2)` paths for setup failures are not touched. No new test is needed, since the existing death tests already pin the behaviour down. They should pass unchanged.